When an earlier fee run's files are still waiting for their final names, a new direct-debit run or the deletion of a stored run can go ahead anyway. Either one can lead to the same direct debits being collected twice. Both should be refused, with a clear German message that explains why and what the clerk must do. Recovery also has to be able to wait for a run that is still busy, not just give up.

Right now finishInterruptedRuns takes the lock only with RunLock::tryTake. If another run holds the lock, it sets `busy` and returns without doing anything. That suits startup, where nothing should block. A run or a deletion is different: it needs leftovers finished before it goes on, and giving up just because another run briefly holds the lock is wrong there. So I am adding a waitMilliseconds parameter that defaults to 0. With 0, every existing caller keeps the non-blocking tryTake path. With a positive value, the function constructs the RunLock with a timeout, the same way a run waits. According to the header, that throws RunError (Input) when the lock stays taken. I am not adding a separate wait-and-retry loop in each caller, so that the lock's own waiting behaviour stays the single source.

For a refusal when files remain pending, I want one shared German text, pendingRefusal(). The run path and the delete path (GUI and batch) should show the same explanation: the fees are already stored, and neither a new run nor a deletion is allowed until the files are named. Otherwise the same debits could be collected twice. The text tells the clerk to restart on the machine that wrote the files, with its folders reachable, and then submit the named SEPA file. The callers still need to check hasPending after recovery and use this text. Tests should pin two things: tryTake is still used when no wait is given, and with pending leftovers both a run and delete-run are refused with this message.